The LZ4/sample-buffer helpers, the UUID helpers and the `Status` type belong to the `common_dto::stream` layer today. Code that only deals with the model messages, like `DataBuffer` and `UUID`, cannot use them without depending on the streaming code. They are moving into the model library, in plain `common_dto`. The splitter tests must build and pass against that layout. They should reach the helpers as `common_dto::SetSamples`, `common_dto::ParseUuid`, `common_dto::IsLz4Frame` and so on, include `common_dto/model/uuid.h` for the UUID functions, and build error statuses with an explicit error code instead of the old `Status::Error`.

The splitter test pulls the sweep-UUID helpers from `common_dto/stream/ids.h`. It imports `AppendFill`, `AppendUncompressed`, `Compression`, `DeriveSweepUuid`, `FormatUuid`, `SetSamples` and `Status` from `common_dto::stream`, and it calls `common_dto::stream::ParseUuid` and `common_dto::stream::IsLz4Frame` by their full names. One test fakes a failing sink with `Status::Error("disk full")`. The buffers header and source now sit under the model library. They declare everything directly in `common_dto`, mark the functions with `COMMON_DTO_MODEL_EXPORT`, and take `Status` from `common_dto/model/status.h`. So none of those stream-qualified names will resolve any more.

I could leave `using` aliases or forwarding declarations in `common_dto::stream` so the tests keep compiling unchanged. But that would keep two spellings of the same API alive and hide which layer owns what. The other callers are already switching to the `common_dto::` names: the assembler test, and the demo program that built sample volumes through `cs::ParseUuid` and `cs::SetSamples`. So I rewrite the test's using-declarations and qualified calls to `common_dto::`. I swap the include for `common_dto/model/uuid.h`, which is probably where `FormatUuid`, `ParseUuid` and `DeriveSweepUuid` now live.

The split itself stays in the stream layer. `SplitOptions`, `SplitReport` and `SplitVolume` keep their `common_dto::stream` qualification, and only the helpers underneath change namespace. For the failing sink, the moved buffers code builds errors as `Status(ErrorCode::kIo, ...)` rather than through a `Status::Error` factory. I construct the test's error the same way. `kIo` fits a simulated "disk full" from the write callback. `Status::Ok()`, `ok()` and `message()` keep their names, so the rest of the test reads as before.

The point of that test is that `SplitVolume` stops at the first sink error and hands that error back as it is. The assertions stay as they are: the message equals "disk full" and exactly three messages were emitted. The UUID checks also stay. `ParseUuid` must accept mixed-case input and reproduce the derived sweep UUID. It must reject a string one hex digit short. A changed volume UUID must give a different derived sweep UUID. The buffers check still confirms that `SetSamples` with LZ4 sets `uncompressed_size` to 1000. `IsLz4Frame` must be true only for `Compression::kLz4Frame`. `AppendUncompressed` must decode onto the end of an existing string.

Beyond this file, any remaining include of `common_dto/stream/ids.h` or `common_dto/stream/buffers.h`, and any `stream::`-qualified use of these helpers, still needs a look. The build targets need checking too, so the stream tests link against the model library that now exports these symbols.